When an export fails partway, the target medium can still hold an older file of the same name from an earlier result. A reader could then take that file for the current result. When an export stops, the medium should hold either no file of that name or an exact copy of the current "O" file.

ExportujVysledek copies the data directory's "O" file into the target folder through a temporary file. Its contract says a file of the same name is replaced only by a copy that was written completely. That protects an existing export, but it also means the medium keeps the old export whenever a later export fails. If the old export holds an earlier result, someone taking the medium afterwards sees a plausible but stale file under the name nazevExportu gives. Preserving the old file is only harmless when it already holds the same bytes as the "O" file.

So I compare the existing target with the "O" file before writing. If the bytes differ, I remove the existing file first, then write and verify the copy. If they match, I keep the current replace-only-when-complete behaviour. I prefer this to always deleting first, because an identical file loses nothing by staying if the copy fails. The removal itself can fail, for example on a read-only medium; that probably has to end in ChybaIO naming the file, without going on to write. The KrokyExportu hooks likely need a step for the removal so tests can stop the export there. Tests should stop the export at each step and check that the medium holds either no file of the name or bytes identical to "O". They should cover both an existing target with different bytes and one with the same bytes.